When the shell returns to the PIN screen it empties the list of presentation-window controllers all at once. Windows still open at that point should then close the same way a normal close does: mark closed, reset their display's stored picture and delete themselves. They must not reach back into a list that is being emptied.

Today `closeWindow` returns early if `m_closed` is set. Otherwise it stops listening and requesting, calls `ViewPresentationWindowController::removeControllersOf(this)`, resets the stored image response through `ViewerPictureStore`, and schedules the window for deletion. That works when one window closes itself. It fails when the trigger is the controller itself being destroyed while the controller list is cleared. Going through `closeWindow` then would call `removeControllersOf` on a container in the middle of clearing. It would also leave `m_controller` pointing at an object that is dying.

I'll move the body into a private `tearDown(bool dropControllers)` and keep `closeWindow` as `tearDown(true)`. I'll add a public entry point that nulls `m_controller` first and then tears down without touching the list. I prefer this to making `removeControllersOf` tolerate reentrancy, because the window knows the reason it is closing. The existing `m_closed` guard keeps a second call harmless. The header needs both declarations, and I still need to check that the controller's destruction path calls the new entry point. The test should clear the list and then check three things: the remaining window reports closed, store record 1 has no picture, and the window is gone after deferred deletes are processed.